Every drop-down analysis option, such as bar scale, bar order, target categorisation, metric order, sociogram type and box size, carries its own copy of the same code for filling a combo box, reading the user's choice and persisting the value. Some of it goes through a sociogram-only base that takes exactly two text ids. I want one shared behaviour for all of these options so they cannot drift apart, and adding an option should take only its texts and its meaning.

Today DGraphSocSubjDim derives from DGraphSocOption. It passes two fixed text ids, 24220 and 24230, plus its Draw and Update module names, and it forwards its own Draw and Update to DrawCombo and UpdateCombo. The bar, target and metric options don't use that base at all. Each of them holds a DElemInt8 and writes out Texts, Draw, Update, GetValue, SetValue, IsChangedByUser, ToFile and FromFile by hand. The cause is that the sociogram base is shaped around a pair of ids and can't serve the bar scale's five texts or the metric order's five.

I'll introduce DGraphOption, which takes a span of text ids and the two module names, and move all of that per-option code into it. Each option then keeps a static constexpr kTextIds array, its predicates and its own helpers. That means the forwarding Draw and Update in DGraphSocSubjDim go away. Any caller that named DrawCombo or UpdateCombo needs a look.

DGraphMetOrder has its own Update(int), so it needs a using declaration to stop it hiding the base Update. It also had TakeData, which disappears; its callers need checking too.

A test should pin down a few things. Texts come back in the order of their ids. Draw on a value from a damaged file outside the list selects nothing. Update with no selection changes nothing. The file round trip stays one 8-bit element.